brivon-seq can check, compile, signal and normalize a sequence file, but it cannot show one. I want a `render` command that draws a sequence the way the editor shows it, as SVG or PNG, and a `table` command that lists every change of every output. Both must handle the same hostile files `check` does: accept what it accepts, refuse the rest with its exact message, and never hang or crash.

The only code that draws a sequence today lives in the editor's SequencerOutput. DrawBands computes pixel rows with PixelRow and uses std::partition_point to skip changes that land on the same row, so its work follows the height, not the number of changes. I want render to draw exactly that picture without a window. So I move the band computation and the row function into shared code that both the editor and the CLI call, rather than writing a second drawing loop in the CLI that could drift. The editor keeps its brushes and only draws the bands it gets back. Its reference-drawing test then has to use the shared row function.

The risk is that render or table reads a file through a different path than check and treats hostile input differently. It might accept something check refuses, or spin on a huge program. In the hostile-file test, I run each command under `timeout 30` so that a hang shows up as 124 and a crash as -1. For files that load, I expect status 0, empty stderr, and output ending in `</svg>\n` for render to `-`, or a newline for table. For the rest, I expect status 1, no stdout, and stderr equal to check's. Separately, the help text and the file-fault test should cover both commands. A refused render with `-o` should leave no picture file behind.